When the main form starts, it sweeps the settings, draft and data folders for files that killed writes left behind before anything appears on screen. On a slow disk or a network data folder, this delays the first frame and the window looks hung. The cleanup should still happen, but only after the form is visible and shows no delay.

Right now FormCreate calls removeStaleTemporaries three times in a row: for paths_.settingsDir with the AppSettings and TaxonUse file names, for paths_.draftDir with the draft pattern, and for dataDir() with "*.csv". It does this synchronously before it loads TaxList.txt and the rest. None of it matters for the first frame, but the directory scans block it. I want to defer the sweep with a QTimer::singleShot of about a second, parented to this so it dies with the form. A zero-length timer would still probably run before or during the first paint, so a short fixed delay is the simpler choice. A worker thread would be more machinery than a one-off sweep needs.

I capture the three folder paths by value when the timer is set up, so the lambda does not read paths_ or call dataDir() later, when state may have changed. One edge case needs a look. If requestTerminate fires because loadList fails, the form may close before the timer runs. The parent then cancels it, which is fine. Another is a real write starting within that first second. I should check that removeStaleTemporaries only targets leftover temporaries and not files in use. A test should pin down that the leftovers are gone after the delay and that the form shows first.